The command-line tool reports when a `set` value fails to take. It does not say what it did along the way: connecting the link, checking access, writing each value, and what came of each write. Someone using it for diagnosis wants a `--verbose` option. It should print the activity log's lines on stderr, the same way the program's activity window lists them. A value that was verified must read differently from one that failed, so a mixed run can be understood at a glance.

The get/set tests already pin the plain failure report. With a value stuck on mixer 1, `set` exits 1 and names the value that does not read back, and the value that took goes unnamed. That report leaves the steps before it to guesswork. The program now keeps an activity log with kinds such as link, access and write, and outcomes such as verified and failed. It also has a textual line form for each entry. The natural source for verbose output is that log, not a second set of ad hoc messages in the CLI. That keeps the CLI and the activity window telling the same story. I still need to check how the CLI wires the log to stderr and where `--verbose` is parsed relative to the transport options.

The edge that matters is a mixed run. One value fails after retrying and the next verifies. The output must keep them distinct, with the failed one carrying its pass count. The exit code must stay 1, because verbosity must not change the outcome.

The test runs the simulator with two mixers and `1:KeyLock=1` stuck. It sets `KeyLock=0` and `Noma=1` with `--verbose` and splits stderr into lines. It then checks, as substrings of some line, four things: the link connecting to 127.0.0.1, access check done, the write of KeyLock=0 failing after 11 passes, and the write of Noma=1 verified, both on the master. Matching parts of lines instead of exact lines keeps the test independent of the timestamp prefix. I use `std::any_of` for that, which needs `<algorithm>`.